The monitor-start test and the player-instance test each repeat the same setup for a private, throwaway session: home, runtime directory, cleared XDG paths and offscreen Qt. The copies can drift apart. These tests should get that isolated environment from one shared place instead.

Right now MonitorStart::SetUp builds the session by hand. It creates a "run" directory under the temp dir and restricts it to owner-only permissions. It points HOME at the temp dir and XDG_RUNTIME_DIR at "run". It unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME, and it sets QT_QPA_PLATFORM to offscreen. PlayerInstance::SetUp has the same lines, formatted a little differently. If one copy changes and the other does not, the two tests will quietly run in different environments.

I'll move this block into a helper in the test support code, next to temp_dir, and have both fixtures call testsupport::enterPrivateSession(dir). A base fixture class would also work, but these fixtures hold other state, and a free function taking the TempDir is less intrusive. The helper has to keep the exact behaviour, including the owner-only permissions on the runtime directory. PlayerInstance reads its log from .local/state under HOME, so that test still depends on XDG_STATE_HOME being unset. Both fixtures should pass unchanged, which shows nothing was lost in the move. Other tests probably have the same copy, and I should search for them.